The test checking that a locked (read-only) edit box draws its text in the scheme's text colour is fragile. It counts only pixels that are exactly black, so antialiased or slightly tinted text can make it fail for no real reason. It should accept any clearly dark text, while still failing for a disabled box's light-grey text.

The test sets the box read-only, captures it once it has settled, and counts pixels whose value is exactly 0. It then expects more than 10 of them. Text rendering often smooths glyph edges, and may tint them slightly. Because of that, the count of pure black pixels can be small or zero even when the text really is drawn in the dark text colour. What the test actually needs to tell apart is dark text from the light grey that a disabled box would use.

So I'll count a pixel as dark when each of its red, green and blue parts, read with GetRValue, GetGValue and GetBValue, is below 0x60. That accepts near-black and antialiased cores but still rejects light grey. Since this looser test matches more pixels, I'll raise the threshold from 10 to 20. That keeps it meaningful against stray dark pixels. I'll add a comment saying why grey would fail. The hit-test and double-click checks that follow stay as they are.